In the codes grid, typing a non-digit into a code cell, or a fifth digit, does nothing at all. The key is silently dropped, so the user, and especially a screen-reader user, has no idea why nothing happened. A code with fewer than four digits is accepted in the cell and only refused later, when the whole grid is left. That is far from where the mistake was made.

What is wanted:
- A refused key in a code cell, whether typed directly or in the in-place editor, says briefly why: digits only, or the length limit.
- A code that the store would refuse is refused as soon as its cell is left, with a message naming the field and the reason, and the previous value is kept.

Today the codes page drops keys in two places. The first is the grid's eventFilter for keys typed straight onto a code cell. The second is the delegate's key predicate inside the in-place editor, which admits a key only if it is a digit and the held text has fewer than kDigits characters. Both paths return "refuse" and give no feedback.

When the editor commits, AcceptPastedCode checks only IsDigits. If the text has other characters, it posts a message. A short code such as "12" passes and is never checked against the store until later, presumably when the grid as a whole is committed.

I want every refusal to be spoken or shown. The parameters, keys and directions pages are moving to a shared helper for this, which I'll include here too. In the eventFilter I split the condition:
- A digit with room left still goes through.
- Otherwise I call SayCellLimit with either "только цифры" or the length-limit text for kDigits. Which one depends on whether the cell still has room.

For the editor, I stop folding the length check into the key predicate. The predicate becomes digits only. The delegate gets a SayLimits callback carrying the same digits-only phrase, and it routes to SayCellLimit on StringGridCode. The delegate is already told kDigits as the editor width, so it can probably report the length limit itself. The keys page follows the same shape, which suggests this is the intended split.

The accept callback now needs the row and column, because I want to validate against the actual field. I rename it AcceptCode. It first refuses non-digit text with the existing wording. Otherwise it looks up the Field via ControlField for that cell. It then runs StoreFieldText on a scratch copy of host().Image() with CatalogDigits(text), so nothing is written to the real image just to test. If the store refuses, the message is the field caption plus the store's reason, followed by a note that the old value remains.

Both messages go through one QTimer::singleShot. This keeps the existing rule that the dialog appears after the editor has closed, not from inside its focus change. If ControlField returns null, I only apply the digit check rather than refuse outright.

I rely on the store's own reason text instead of hardcoding "fewer than four digits" here. That keeps the rule in one place. I define kDigitsOnly locally, since the parameters page defines its own copy of the same phrase.

Tests should pin down several cases:
- A letter on a code cell is dropped and announces the digits-only limit.
- A fifth digit is dropped and announces the length limit.
- Backspace still passes.
- Pasting "12a" is refused with the digits message.
- A three-digit code is refused on leaving the cell, with the caption and reason, and the old value is kept.
- A valid four-digit code is accepted, and the image is unchanged by the scratch check.